Icecast2 source logins treat the server's answer as accepted whenever the text "OK" appears anywhere in it. A reply that is not a 200 status can then pass. We need acceptance to depend on a 200 status line, and a refusal should expose the server's reason.

Right now Icecast2Source::ReadStartReply returns ReadOkReply(). The header comment on SendStreamInfo says that gives 0 when the answer "contains OK", -2 when it does not (wrong password, mount in use), and -1 on I/O failure or stop. A substring match is too loose for an HTTP-style reply. Icecast answers the SOURCE request with a status line, so the right test is that line's code. I'll switch ReadStartReply to ReadStatusReply(200) so that only a 200 status is accepted and any other status gives -2. The comment will also point to FailureDetail() for the reason, since the base class already exposes that for connect failures. ReadLoginReply stays a no-op returning 0.

ReadStatusReply probably needs adding or extending in SourceConnection, and it has to record the failure detail. The receive timeout now covers the whole reply block even if it arrives in pieces. Tests should check that "HTTP/1.0 200 OK" gives 0, and that a 401 or 403 whose body contains "OK" gives -2 with a detail set. They should also check that a dropped connection or a stop gives -1.